Load, save and paste errors are identified today by their message string. A `DesignError` carries a CP1252 message with a `%s` placeholder for the file name. Callers compare that text with `strcmp` to choose between an information dialog and an error dialog. Tests assert on the exact German wording. Any change to a message, or a translation, would change behaviour and break tests that are only interested in which failure happened. Errors should carry a machine-readable kind. The displayed wording should stay exactly as users see it now.

Right now the file layer throws `DesignError` built from text constants: `texts::kCannotOpenFile`, `kCannotCreateFile`, `kStreamReadError`, `kStreamWriteError` and `kTooDeeplyNested`, plus the path where there is one. The UI function `errorText` decodes `what()` from CP1252 and replaces `%s` with the decoded file name. `TForm2`'s constructor decides whether a missing start file gets an information dialog by comparing `error.what()` with `texts::kCannotOpenFile` using `std::strcmp`. That comparison is the weakest point. Identity depends on pointer contents matching byte for byte, and any rewording silently turns the friendly "file not found, starting new" path into an error dialog.

My plan is to give `DesignError` an `ErrorReason` enumeration. It will be set at every throw site: `CannotOpenFile`, `CannotCreateFile`, `StreamRead`, `StreamWrite` and `TooDeeplyNested`. It will be exposed through `reason()`. The constructor check becomes `error.reason() == ErrorReason::CannotOpenFile`, and `<cstring>` goes away. Mapping a reason to user text is a UI concern, so `errorText` moves out of the form's source into its own `ui/errortext.h`. The editor tests can then include that header and build expected strings without going through the form. One option is to keep `what()` carrying the German text and just add the tag. I'd rather the core not own display strings at all. Whether `what()` still returns anything meaningful needs a look once the mapping lives in the UI.

Edge cases: several failures share a reason on purpose. A directory passed to `ReadWholeFile` is `CannotOpenFile`, the same as a failed `open`. An over-long read and a truncated text both become `StreamRead`. A failed `rename` in `WriteFileSafely` reports `CannotCreateFile`, and a failed write or close reports `StreamWrite`. Reasons that name a file must still carry the path, because the `%s` substitution has to keep working. Reasons without a file must render with no placeholder left over. The file name still has to be decoded with `QFile::decodeName`, as it is now.

In the editor tests, `filesMessage` currently rebuilds the expectation by hand: it decodes a CP1252 constant and replaces `%s` with the path. That duplicates `errorText`'s logic and ties the test to the constant. I'll change it to take an `ErrorReason` and return `errorText(DesignError(reason, file))`. The stream-read and too-deeply-nested expectations become `errorText(DesignError(...))` too. The tests then check that the dialog shows whatever the UI mapping produces for that reason. The exact wording is left to a dedicated check of the mapping, probably worth adding alongside `errortext`. The design-file tests should stop matching "Stream-Lesefehler" and compare reasons instead, mapping them to neutral tokens such as "error: read" and "error: too deep".

The tests should pin down four things. A missing start file still produces exactly one information dialog and a fresh design. An unreadable one produces an error dialog. A failed open or save leaves the design unchanged. Deeply nested pastes are refused with the too-deep message and leave the tree as it was.